RTF \up and \dn currently get flattened into plain superscript or subscript, so the amount a run is raised or lowered is thrown away. That offset should survive reading, be shown in the editor, be visible to and settable by plugins, and be written back out unchanged.

Today the parser turns \up into VerticalPosition::Superscript and \dn into Subscript. The numeric parameter is dropped, so a document that raises text by 8 half-points, the way LibreOffice writes a superscript, cannot round-trip. The bridge also reports a plugin offset of 0 no matter what. I want the model's CharacterFormat to carry a signed offsetHalfPoints, with 6 used when no parameter is given and the value clamped to a maximum. The writer then emits \up or \dn. In this header I add a BridgeProperty that stores the model value on the QTextCharFormat, because Qt's baselineOffset is a percentage of font height and converting from it loses the exact number. I also declare a setOffset helper, so that toCharFormat and the plugin bridge turn half-points into that percentage the same way.

A size of zero needs a guard against dividing by it. When a plugin sets an offset, the text height may not be known, so setCharacterFormat has to fall back to the current height or to a default. Vertical alignment stays a separate setting. The tests should check that LibreOffice's sample reads as offset 8, that AbiWord's superscript is still a Superscript, and that random formats with offsets round-trip.